When a host scans the plug-in, it creates and destroys it quickly. If a document asks for the start-up library read to be put off, the hub schedules a delayed callback on the message thread. That callback is left pending after the hub has already gone. Nothing should outlive a hub that is torn down early. The delayed read should still begin on the message thread after the same put-off interval in normal use. Scanning and quick unloads must leave nothing behind.

When readAtStartUp decides to put the read off, it sets startUpReadPutOff under the mutex. It then hands juce::Timer::callAfterDelay a lambda holding a weak pointer to the hub, and after kPutOffReadMs that lambda calls beginPutOffRead. The weak pointer keeps the hub from being touched once it is gone. The timer itself still lives on the message thread until it fires. A host that loads the plug-in only to scan it destroys the hub well before then, so a timer, and the code it points into, is left pending with no owner. Only checking inside the lambda cannot help, because the problem is that the callback exists at all.

The hub already runs a writer thread that waits on a condition variable and is stopped through quitting when the hub goes. I want that thread to keep the deadline. readAtStartUp stores a time point and a flag saying the put-off is timed, and notifies the condition variable. The writer waits with wait_until while the flag is set. The wake-up predicate also becomes true once the deadline has passed, so spurious wakes and other work do not lose it. When the deadline arrives and the hub is not quitting, the writer clears the flag and posts beginPutOffRead to the message thread with callAsync, still through a weak pointer, because reads are begun there. It then loops again. If the hub is destroyed first, quitting ends the thread and nothing is ever posted.

beginStartUpRead must clear the timed flag along with startUpReadPutOff. Otherwise a read begun earlier by another document would later post a redundant beginPutOffRead. The new members need declaring beside startUpReadPutOff. Tests should pin down three things. A hub created and destroyed inside the put-off interval posts nothing. A put-off read still begins on the message thread after the interval. A read begun early cancels the timed put-off.